Saving settings does not always produce a file that loads back the same way. A value name that contains '=' gets cut short at that '=' on reload. A name that starts with '[', with a value ending in ']', turns into a key header on reload. Non-text values ('i' and 'b') are written raw, so a stray carriage return or backslash in them can come back changed. Loading a saved file and saving it again should give exactly the same bytes, whatever names and values it holds.

Right now `Escape` covers only backslash, '\n' and '\r', and `Save` applies it to the name and, for 's' values only, to the text. `Load` splits each line at the first '=' it finds. It then unescapes the name, and unescapes the text only when the type is 's'. So nothing stops an '=' inside a name from being read as the separator, and `Save` writes a name such as "a=b" as a bare "a=b=s:x". A line for a name "[a]" whose value ends in ']' begins with '[' and ends with ']', so on the next load it probably becomes a key header instead of a value. Text for 'i' and 'b' is written exactly as held, so a carriage return or backslash in it is never escaped, and a later load and save probably changes those bytes.

I want the name side of a line to escape '=' and '[' as well, through an optional flag on `Escape`. A new scan, `FindBareEquals`, returns the first '=' that no backslash escapes, and it replaces `find('=')`. Value text stays unescaped for '=' because only the first bare '=' matters. I also want to escape and unescape every value's text whatever its type, so that all three types follow one rule. A separate quoting scheme would be heavier and would break files that already exist. Keeping backslash escapes means old files without '=' or '[' in names still read the same.

The test should load hand-written lines, save them, load and save again, and compare the two saved files byte for byte. The cases are a name with an escaped '=', a name "[a]" with a value ending in ']', an 'i' value with extra '\r', a 'b' value ending in a backslash, and an 's' value with an escaped newline. It should also check that no saved line starts with a bare "[a]".